The DL2 trace decoder throws away a partly received frame whenever 250 ms pass between two received bytes. On a busy machine the stamps stretch while the driver still reads the waiting bytes back to back, so good frames get cut in two and reported as strays. Good frames should decode whole. A silence should only split a frame that fails its check.

Today every received DL2 byte first calls IdleTicks with Transmission false. If a frame is partial and the gap since last_rx_ms_ is at least AbandonGapMs, it feeds DL2AbandonFrameTicks idle ticks into dl2_ and reports the bytes as an "incomplete frame". EmitPc calls it with Transmission true, which abandons unconditionally. The trace holds no read time-outs, only read stamps, so the gap guess is unreliable. The one sure sign of abandonment is that the driver transmits. I am dropping the receive-side guess and the constant, and turning the remaining call into AbandonPartialFrame. It resets the reader with dl2_.Error() instead of simulating ticks, and it still reports the stray bytes.

To recover from a frame that really was broken by a silence, I keep each byte's stamp in rx_times_. I route clean bytes through a new FeedDL2, so that when a frame completes and fails its check, it can probably be split at the silence and the later bytes fed again. Line-error bytes stay in ReceiveDL2, and I move the bookkeeping there because it no longer runs before that branch. Tests should cover three cases. A valid frame with a long mid-frame gap decodes whole. A partial frame before a PC transmission yields "incomplete frame". A frame that fails its check across a silence is split there.